The GIS export leaves out the sight lines the plan window draws to points the survey computes, so the exported layer and the plan don't match. Computed targets should get sight lines from every set-up that observed them. A second test file needs to build fixture records the same way this one does.

Right now the GIS export test file defines a local recordLine helper. It builds a record of a given kind in a 120-character line, with each value at its SDR3x place. Name fields (PointName, FromPoint, ToPoint) are right-aligned within their width. I'm adding a new content test that builds a book with a station, a backsight, and three observations to computed targets. It reads the exported sight_lines layer back through GDAL, so it needs exactly this helper. Copying it would let the two layouts drift apart, so I'll move it into a shared tests/gis/record_line.h that both files include.

The export side also changes. BookFeatures now counts sight lines as recorded lines plus computed lines. Computed points are means of a point's non-check solutions across set-ups. The new test should pin down that summary.sightLines equals 3, and that each line runs from STN to T1, T2, and T3 in that order. The existing tests that use recordLine must still compile against the shared header, and the helper must stay where the namespace expects it.